The node test helpers live in the `kestrun::main::testing` namespace, which no longer matches the node they drive. They should sit in `kestrun::node::testing` so test code names them consistently with what they test. Every caller must keep compiling.

This header declares the shared test helpers for driving the node process: the `kPatience` duration of 30 seconds, `InferRequest`, and `Call`, which sends a `CloudInfer_Request` through a `ros::dds::ServiceClient`. All of them are enclosed in `kestrun::main::testing`. The namespace reads as if the helpers belong to a "main" component, while they exercise the node. So I am moving the opening and closing namespace to `kestrun::node::testing` and leaving every declaration inside unchanged. The include guard `KESTRUN_MAIN_TESTING_NODE_PROCESS_H_` still says MAIN. I'm leaving it alone, because the guard only has to be unique and renaming it gains nothing.

This is not done once the header changes. The matching source file that defines `InferRequest` and `Call` has to move to the new namespace too, or the declarations and definitions will not link. Every test that qualifies these helpers or uses a `using` for the old namespace also needs updating, and I should search the tree for the old name. No new test is needed. A clean build and the existing node tests passing is the check.